The canvas's "Trim To Page" and postal-guidelines menu actions each repeat the same steps: flip the flag, save it to the user defaults, redraw. They should share a single path, so the two toggles cannot drift apart and any later view setting behaves the same way.

Today trimToPageAction and postalGuidelinesAction each do the same three things. They negate their member flag, write it with platform::UserDefaults::standardUserDefaults().setBool under a key, and call update(). The only differences are the member and the key string. I am pulling this into one private helper that takes a reference to the bool and the key, and I am declaring it in the header next to the other private helpers. Each action then becomes a single call. The helper is a member, not a static, because it has to call update() on the view.

Behaviour must not change, so I am passing the key strings exactly as they are now, "Trim To Page" and "DrawPostalGuidelines". That way defaults already saved under those names still load, even though the two names are styled differently. A test should toggle each action twice. After each toggle it should check that the member flips, that the stored default under the exact key matches it, and that a repaint is requested.